The main window always opens at a fixed screen position. On smaller screens, or where panels take up space, part of it can land off-screen or under a panel. Widening it to show details can also push it past the edge. The window, frame included, should stay wholly within its monitor's usable area. It should still keep its designed position wherever it fits there.

Right now the GtkMainWindow constructor calls gtk_window_move with the literal 384, 438 and never checks that spot against the screen. SetWindowWidth grows the window with gtk_window_resize, again with no check. I want the layout's place kept as named constants, design_x and design_y, plus a remembered place_x_/place_y_. A single keep_on_screen then moves the window only as far as it must to fit the work area of the monitor under its centre. If the window already fits, it does nothing and the design position survives.

The hard part is the frame. Before mapping, the window manager's decorations are unknown, so the check at construction counts the frame as zero. I connect map-event to check again once gdk_window_get_frame_extents is meaningful. After a resize the real size may lag behind, so I measure the frame's share against the window's present size and add it to the requested width_ and height. A test should pin down that a fitting window is never moved and that an oversized place is pulled back in.